Two scan tests, the unreadable-database exit test and the signal-cancels-update test, keep the command-line option text (such as "--db missing.dat" or "--db=sub/base.dat") in a local called `db`. That reads as if it held a database, and it probably clashes with a `db` name used elsewhere in the fixtures. The local should get a name that says it holds option text.

In ExitsTwoWhenTheDatabaseCannotBeRead, the loop variable `db` takes each of "--db missing.dat" and "--db=missing.dat" and passes it to Scan as the first argument. In SignalsCancelTheUpdateCleanly, `db` holds "--db=sub/base.dat" and its c_str() goes into argv after "--update". In both places the value is option text, not a database or a path. Calling it `db` is misleading. It is probably also about to shadow, or already shadows, a `db` member or helper in the ScanCommandTest or ScanUpdateTest fixtures, which could trigger shadowing warnings or confuse readers. I still need to check that.

I'm renaming it to `listing` in both tests so the two stay consistent. I'm keeping it a local string rather than inlining the literal. In the update test, argv keeps a pointer from c_str(), so the string has to outlive the execve-style call, and a named local already does that. The values, the argument order and the assertions on status 2, empty out and err all stay as they are. The tests should behave exactly as before. It's worth grepping for any other `db` locals that hold option text, and rebuilding with shadow warnings on to confirm no clash is left.